Movie inspection only reports whether a movie is equirectangular. It says nothing about whether the movie is stereo (side-by-side or top-bottom) or covers only half the sphere. Those movies then get summarised and described as plain mono 360. The summary and the JSON report should name the stereo layout and a half field, so users can see what the tool understood about their movie.

Today the movie summary ends with the spherical mark, for example ", equirectangular", and the JSON carries only "spherical" before "summary". The movie info is gaining a format made of a stereo layout and a field in degrees. The summary text and JSON in this file should show it. For a side-by-side 180 movie, the summary should end with ", equirectangular, side-by-side stereo, 180 degrees". The JSON should place "stereo" and "field" right after "spherical", as "stereo":"side-by-side","field":180. I write the layout names the same way the project file and the viewer script spell them ("side-by-side", "top-bottom"), so one vocabulary runs through the app.

The main edge case is the default. In the summary I want a mono 360 movie to read as it does now, with no extra words. That keeps every existing summary expectation intact, including the full JSON test, whose summary string still ends at "equirectangular". The JSON is different: it always carries both keys, so the full-JSON test must now expect "stereo":"mono","field":360 before "summary". A new test uses the camera() fixture, sets a side-by-side layout with the half field, and checks both the summary suffix and the JSON fragment. The half-field constant it uses, kHalfField, probably needs to exist in the test file or in a shared header; that still needs a look.